The trash tests carry a small private helper that only glues a repeated piece onto a tail. It hides nothing that QByteArray cannot already say in place, and readers have to look it up to see what the long file names in the data rows are. The file also opens an anonymous namespace, closes it and opens another right away. I want the helper gone and the helpers in one namespace, with every test row unchanged. This is part of a wider tidy-up of the test sources.

Today the file ends one anonymous namespace right after the Photo byte block and opens a second one for apart and the rest. The split serves no purpose, so I join them into one. Next to apart sits repeated(piece, times, tail), which returns QByteArray(piece).repeated(times) + tail. It is used only to build three long names in the trash data table: the "255 bytes, twice" row, the "254 bytes of two-byte letters" row and "info is no folder, 250 bytes".

I write those names directly as QByteArray("q").repeated(251) + ".jpg" and the like. A reader then sees the byte count beside the row name and can check it against the label at a glance. For example, 125 copies of the two-byte letter plus ".jpg" gives 254 bytes. I could instead move the helper into a shared test header, as some other helpers in this cleanup are being moved, but a one-line wrapper used three times in one file does not earn a shared name. I keep the counts, pieces and tails exactly as they are, since the rows exist to probe the 255-byte file-name limit once ".trashinfo" is added. Any change to them would quietly change what is being tested.

Nothing else in the file should change. The other helpers, such as apart and the .trashinfo key reader, stay as they are, only now inside the single namespace. The check is that the file still builds without the helper and that each data row gives the same byte string as before. The trash tests should pass with the same row names and the same expected error, refused, for the two rows where info is not a folder.